When I save a print job to a file, a "印刷しています..." progress dialog can pop up after the export has already finished. It then sits over the question that asks whether to open the folder where the file was saved. Short print or export work should never flash a progress dialog at all. Long work should still show one after a short delay, as the other long-running commands already do. The progress window should appear only while work is actually going on, so it never hides a prompt or appears over an idle window.

The print progress helper, PrintProgress, is built around a QProgressDialog. Its visibility probably still depends on QProgressDialog's own minimum-duration timer. That timer fires once the duration has passed since construction or reset, whether or not any work is still going on. So if the PrintProgress object outlives the work, the dialog appears afterwards. That happens when the export's code goes on to ask msg::AskShowSavedFolder, whose modal loop runs events while the progress object is still in scope. The dialog then shows on top of the question.

ProgressRunner already solved this for itself. It sets the minimum duration to the maximum int so Qt's timer never fires, shows the dialog from its own delay timer, and hides it explicitly at the end. That setup is being moved into a shared makeProgressDialog in app/progressdialog.h, and ProgressRunner now gets an application-modal dialog from it, started busy. I'd rather have PrintProgress use the same factory than add another special case. That way both paths suppress Qt's timer the same way. PrintProgress then has to decide for itself when to show the dialog, probably from inside step(), once a fixed delay has passed since the work began. A delay constant on the class keeps that threshold in one place, and the tests can refer to it. ProgressRunner's behaviour should otherwise stay as it is: its tick still sets the maximum and value once a total is known.

The edge cases are these. Work that finishes before the delay must never show the dialog, even if the object lives on long after. Work that keeps stepping past the delay must show it. The check belongs on the step path, not on a free-running timer that could fire after the last step.

The tests should look for any visible top-level QProgressDialog. In the first case, a PrintProgress steps from 0 to 10 of 10, then the test waits three times the delay with the object still alive and expects no dialog. In the second, the test steps a slow PrintProgress every 10 ms for twice the delay and expects the dialog to be visible. A fixture test also runs an export of the whole range to a file and answers No to the folder question. While that question is up, the test waits up to 5000 ms for a progress dialog. It then checks that only AskShowSavedFolder was shown and that no dialog ever covered it.